In the lobby, once there are more than eight players and the figures stand close, the last match winner's crown can cover the win count of a player in the row above. Every player's wins and the winner's crown should stay fully visible however many players there are.

Right now drawLobby lays out the figure centres and then, for each player in turn, calls drawWinMarks, which draws that player's crown (if it won the last match) and its wins under the figure. Because it goes player by player, the wins of earlier players are painted before the winner's crown. When rows sit close, a crown on a head in a lower row lands on the wins of the row above and hides them. Reordering players won't fix this; the crown has to go down before all the wins. So I'm splitting the work into drawCrown and drawWins: drawLobby draws the crown once, only when matchWinner lies in [0, n), and then loops over every player's wins. I'll also pass the figure size as a plain sf::Vector2f. The header declaration and its comment need to change to match.

The lobby test should no longer stop checking at eight players. For every n, it should probe the crown colour above each head, so the winner shows 'c' and everyone else shows white background. It should also count black ink in a thin strip under each figure, so that players with wins are seen to have their digits.